When the event queue's ring cannot grow because memory runs out, a push should fail cleanly. Nothing should be queued, and the caller should be able to tell this case apart from a stop request. Today a push only reports true or false, and false means "stopped". Also, after a burst of events, both rings stay at their peak size for good. That memory should come back once traffic is light again.

Right now Push takes the mutex, checks StopRequested, calls events_.PushBack, and returns a bool where false means only "stop requested". PushBack can fail when the ring cannot double. I want that failure to leave the queue untouched, with no byte count added and no worker woken, and to come back to the caller as its own result so the plugin side can report EVENT_NO_MEMORY instead of treating it like shutdown. A second bool can't say that, so a three-way result (Queued, Stopped, NoMemory) is clearer. The existing tests have to switch to comparing against it.

The other problem is memory held after a backlog. TakeAll swaps events_ with the worker's batch, so a burst grows whichever ring it landed in, and the two keep trading places. Trimming only events_ under the lock would miss the batch and hold the mutex while freeing. Instead, before waiting, TakeAll asks the batch to TrimEmpty based on how many events it handed over last time, outside the lock. Then both rings shrink as they rotate. This means the caller must always pass the same batch, and I'll record that fill count in a worker-only field. A Capacity accessor taken under the lock lets a test check this. The test should cover three things. First, a full ring under injected allocation failure refuses the push and the order stays intact. Second, two large backlogs grow both rings. Third, repeated small fills halve them back, one step per fill, to INITIAL_CAPACITY.